Analysing an audio file from the command line runs every block through the full pitch pipeline one after another on a single thread, so long files take a long time. The per-block spectrum work should be able to run in parallel, while the output stays identical and in block order.

Today CBlockAnalyser::Analyse hands each block to CPitchAnalyser::AnalyseBlock, which does everything in one go. That covers framing, windowing, FFT, magnitudes, smoothing and finding the frequency, and then publishing the reading that depends on earlier blocks. The file loop reads a block, pads a partial one with silence, analyses it, and writes a line. Most of the cost depends on the block alone. The pitch analyser is being split into AnalyseSpectrum, which can run on any thread, and PublishSpectrum, which must run in block order. The window coefficients move into a shareable CWindowCache. So the wrapper needs matching entry points: AnalyseSpectrum, Publish, and ShareWindowCache, which lets several worker analysers use one cache.

Publish has to clear m_bLineDue the same way Analyse does, or IsLineDue would report a stale line. The reading itself still comes only from the publishing analyser. A block source will drive the spectrum half and hand blocks back in order. A test should check that the output is byte-identical to the single-threaded path, including a padded last block.